When a host starts again after a stopped one, the caller currently has to say whether the stopped run may have ended, and the message handler relies on that guess. If the first status number heard is more than the gap limit away, it either treats it as a fresh numbering or reports a sequence jump, and it never asks for the messages in between. A wrong guess, or a long time with no host answering, therefore loses messages the analyser still holds or raises false jumps. The handler should ask for every message after the stored number, however far away the first one is, and let the analyser's answer decide. ResumeStatusNumbering should take only the number.

Today ResumeAfter stores the stopped host's number together with m_bResumedRunMayHaveEnded. In ParseSMessage, the loop that asks for missing numbers only runs while the distance is at most kGapLimit. Past that limit, a resumed handler with the flag set simply takes the message. Without the flag, it reports a jump. So a gap wider than kGapLimit after a resume is never asked for, and the outcome rests on the caller's guess rather than on what the analyser actually holds.

What the analyser does when asked is the real evidence. If it sends the missing message, the same run went on. If it leaves a number unanswered, giveUp presumably sets m_bResumedMessagesLost: the analyser was switched off and on, and it holds nothing from before its new numbering began. So I drop the flag and, while resuming, raise the loop's limit to 255. If a number is given up, the resumed messages are lost, and the message in hand is still more than kGapLimit ahead, I move m_nLastSequence to just before it. The message is then taken as the start of the new numbering instead of being reported as a jump.

One subtlety is that the loop asks for one number and returns. The first message gets accepted and clears m_bResumed long before the far message is reached, and then later messages would fall back to kGapLimit. To prevent that, m_nCatchUpTo records the farthest number heard and keeps the unlimited limit for messages up to it. It also allows a margin of kGapLimit past it, since the analyser moves on in the meantime. It is cleared when that number itself is accepted, when a jump is reported, and on a new ResumeAfter. Only numbers at least 2 ahead are recorded. The check that lets a 0 through has to include catch-up too, because the numbering may wrap past 255.

In the interfaces, ResumeStatusNumbering loses its second parameter, and IPCommand no longer stores m_resumedRunMayHaveEnded. The old table test that depended on the flag is removed. New tests should resume after a number and feed a first message far ahead: the numbers in between should be asked for in order (a helper building wrapped ranges is useful for this) until the handler reaches that message. A second test should cover a number the analyser leaves unanswered, checking that ResumedMessagesLost becomes true and the far message is accepted without a jump.